The RHI device can hand out a ray-tracing device and list hooks, but it gives no way to create the ray-tracing objects themselves. Callers cannot build pipeline state objects or bottom-level acceleration structures through it. They are wanted from the device: state objects for a description, triangle structures (plain or indexed) built from vertex buffers and a declaration, and structures built from axis-aligned boxes. All of these should give null when no ray-tracing device exists. Identical state-object descriptions should share one object, and that cache should be purged and released together with the device's other resource caches.

Today the device class owns caches for pipeline states, command signatures and root signatures, all keyed by a uint64_t. It exposes GetRayTracingDevice, which returns an ID3D12Device5 that may be null, plus static hooks for ray tracing. Nothing on the device creates a state object or an acceleration structure. Every caller that wants them would have to reach into the ID3D12Device5 itself and handle lifetimes alone. The wrapper types are FRHIStateObject and FRHIBottomAccStructure, and I bring their headers into this header so the new methods can return them.

For state objects I copy the pattern the existing caches already use. I hash the description into a uint64_t key and keep a std::map from key to FComPointer<FRHIStateObject>, so equal descriptions get the same object back. If the description produces nothing, the method returns null. I also add GetCachedStateObjectCount so a test can see the sharing. Acceleration structures are different: they belong to particular geometry and rebuild flags, so I do not cache them, and each call makes a new one. Triangle input needs a vertex buffer and a declaration with a POSITION element in the slot the builder reads. That slot is 1 when a position buffer is passed and 0 otherwise. If there is no POSITION element in that slot, the method returns null instead of building garbage. The indexed overload adds the index buffer, count, format and offset. The AABB overload takes raw D3D12_RAYTRACING_AABB boxes and a count.

Beyond the header, the new cache has to join the device lifecycle. Shutdown collects resources into a released vector before freeing them, so ReleaseStateObjectCache appends the cached objects there and clears the map. PurgeResourceCaches gets a PurgeStateObjectCache call at its end. That helper probably drops entries that nothing outside the cache still references, but I need to check how the other caches decide what to purge, to match their rule. Every entry point must return null early when RayTracingDevice is null.

Tests should cover several cases. Without a ray-tracing device, every creator returns null. Two equal descriptions return the same pointer, and the cached count grows by one. A description that creates nothing returns null and is probably not cached. A declaration without POSITION in the expected slot returns null, both with and without a position buffer. After a purge, and after shutdown, the cache is empty.